The audio benchmark executables each carry their own copy of the same startup code. That code forces the offscreen Qt platform, selects the simulated sound card, creates the application, and starts and stops Google Benchmark with a custom reporter. The copies can drift apart. I want one shared startup path that every sim-card benchmark uses, so each main only builds its reporter and hands off.

Today each benchmark main does the same sequence. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and calls winmm::UseAudioSystem with the Sim backend. It constructs a TApplication and calls Application->Initialize(), then runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires, and otherwise runs RunSpecifiedBenchmarks with the reporter, calls Shutdown and returns 0. At least two benchmark files repeat this, and the only real difference is how the reporter is constructed: one passes a baseline name and one does not. I'll move the sequence into a shared header, SimCardMain.h, as a RunOnSimCard(argc, argv, reporter) helper that returns the exit code. The helper needs argc by reference or pointer so benchmark::Initialize can strip its flags.

The reporter stays at the call site. Different files use different RatioReporter types, so the helper should accept any benchmark reporter rather than own one. Once the helper exists, the files no longer need the cstdlib or WaveBackend includes. A check should confirm both benchmarks still run against the simulated card, honour unrecognized-argument errors with exit code 1, and print the same ratio output as before.